Finding the installed copy from a picked folder goes wrong when the path goes through a symbolic link or has ".." in it. The search climbs the letters of the path, not the real folders on disk. Every caller should get the same result, the copy as the disk names it, not only the install picker.

Today registration_find_copy takes the picked string as it is. It appends a "/" when the path lacks one and walks up with registration_parent_folder, checking path_is_to_a_sim at each step. Only UTIL_pick_install first passes the choice through registration_real_folder. So any other caller that passes something like "res_link/plugins" or "x/../Resources" gets wrong parents. Going up from a link lands beside the link, and stepping up through ".." only strips the letters. I'll move that resolution into registration_find_copy itself, so the picker just hands over its choice. Where registration_real_folder returns empty, probably because the folder doesn't exist, I fall back to registration_spelling of the picked path rather than the raw text. That way ".." is still folded even for a path that can't be resolved. I'll also update the header comment.

The tests should cover four cases. A link to Resources with "plugins" under it resolves to the copy root. "Resources/../Resources/plugins/" does too. So does "x/../Resources", where x doesn't exist. "odd/../odd/Output/.." still returns empty.